When a saved game is waiting, the resume offer only asks whether to continue, and it gives no hint of which game it is or how far along it was. The player should see the game's name and how far it got: the score for the memory game, the level and score for the rhythm game. These should be the values that resuming will actually give, so the player can decide whether the saved game is worth picking up.

Right now the resume file code can only say whether a file exists: ResumeAvailable opens it and checks the first two fields, mode and game-over. Nothing reads further into the file without loading the whole game into the kit. So I want a read-only peek that fills a small summary and leaves the kit alone. The layout it follows is mode, game-over, then the new-high-score flag. For MemoryMaster the sequence length comes next, and it is rejected if it is 0 or above kMaxSequence. The last stroke of that sequence is the one still to be repeated, so the result is length minus one. For RhythmMaster the fields are score, levelStartScore, lives, level and levelDone. Any other mode, or a short read, returns false.

The summary has to show what the player will get after resuming, not the raw fields. A level that is not finished and not over restarts at levelStartScore. A finished level moves on to the next one, so the level goes up by one and the full score is kept. The screen that shows the offer then formats this text. A test should check both rhythm cases, the memory case, and a damaged file that is too short, which must return false.